The interchange builder needs an explicit InterchangeProfile (connection string, sender/receiver identifiers, application code, control-number source, clock). Nothing builds a batch straight from the stored profile settings the way a real transmission does. So callers, and tests of generated batches, have to assemble that profile by hand. I want building a batch from just its ID, using the saved settings, to be straightforward.

Today BuildInterchange takes an InterchangeProfile plus a batch ID and a control-number out-parameter. It has no knowledge of the settings store. Any caller wanting the production behaviour has to copy each value out of the profile namespace and wire up the control-number and clock callbacks itself. That duplication is easy to get subtly wrong, for example by taking a control number without advancing it. I'll add a helper that fills the profile from profile::ConnectionString, DefaultIdentifierType/DefaultIdentifier for the sender, CHIdentifierQual/CHIdentifier for the receiver, and DefaultApplicationID. TakeControlNumber calls InterchageControlNoIndex(true), and Now calls db::LocalNow. A BatchID-only overload of BuildInterchange then delegates through it. The explicit-profile overload stays as the seam that tests can still inject values into, and this source file needs the include for ProfileSettings.

The callbacks are lambdas, so settings are read once, but the control number and time are taken lazily at build time. A test should generate a sizeable demo batch and point the settings at it. It should build through the settings overload and check that the ISA/IEA, GS/GE and ST/SE counts and control numbers all agree.